The wording that describes both metadata slots (offset, version, whether valid, in bounds or checksum-matching, and which one is current) belongs only to the text report today. The GUI summary is about to show the same slot states. The text needs to come from the slot logic so both surfaces say the same thing.

Today SlotsLine builds its text from a private helper in an anonymous namespace, slotText, which formats each slot. It gives "missing", or the hex offset and version followed by the first failing check and a "(current)" marker. It then joins them as "first …, second …". The summary controller is gaining a slots display, and it should not copy this formatting. So I move the per-slot wording beside SlotPair, next to ordinal and SlotDamageText, and expose a public SlotsStateText(const SlotPair&) that returns the "first …, second …" part.

SlotsLine keeps only its "Slots: " prefix and delegates, so its output stays byte-for-byte the same. The helper needs <cstdio> for snprintf in its new home. SlotsStateText also has to be declared in SlotPair.h, which still needs a look. A test should pin the existing SlotsLine text for a missing slot, an invalid slot and a bad-checksum slot, plus the current marker.